After a block fetch, the ODBC statement keeps the larger row array size that was set for batching rows. Any later use of the same statement handle then fetches many rows at once without expecting to. Cleanup should put the statement back to fetching one row at a time, the way it was before.

BindingsReset is the RAII guard that runs when the fetch routine exits. Today its destructor unbinds the columns with SQL_UNBIND and clears SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. It never touches SQL_ATTR_ROW_ARRAY_SIZE. The fetch path probably raises that attribute to the block row count that PlanBinding computes, which can be up to kMaxBlockRows. So the handle leaves in block-cursor mode. A caller that reuses it for a plain single-row SQLFetch or SQLGetData would get multi-row semantics, and some drivers reject SQLGetData when the array size is greater than 1.

I am putting the reset in the destructor, next to the other attribute resets, so it runs on every exit path including errors. Restoring it at each return would miss some of them. I use 1 because it is the ODBC default. Saving and restoring whatever value the caller had set is an option, but 1 matches the "as it found it" intent, assuming callers never preset the attribute, which is worth checking. I also need to look at whether any other fetch path sets the attribute without this guard. A test should run a block fetch, then read SQL_ATTR_ROW_ARRAY_SIZE back as 1, and confirm that a plain fetch on the same statement returns single rows.